When a setup lights a mode with a non-default reflection model or specular side, "copy command" still gives a velmora-render command line without that model. Running it draws a different picture from the window. The copied command should carry the lighting model too, so it reproduces the window's picture exactly.

RenderCommand today builds the velmora-render line from the mode, the texts that differ from the defaults, the view settings, the scale and the output path. It has no way to learn the lighting model the window now keeps. The window passes model_ to the press runner, and a setup can save and load reflection and specular. So a copied command for a Blinn-Phong, lit-side setup renders with the defaults and no longer matches the panel.

I am adding a LightingModel parameter to RenderCommand and defaulting it to {}, so existing callers that have no model keep compiling and behave as before. I follow the same rule the function already uses for texts and --scale. It writes --reflection only when the reflection differs from LightingModel{}'s, and --specular only when the specular side differs, each using the name from InfoOf. That keeps default commands unchanged. The header needs render/LightingModel.h, and the comment should state the new rule. The test opens a setup with blinn-phong and lit-side, copies the command, and checks the exact string. It then runs that command through /bin/sh and compares the rendered pixels with the panel.